The number part of the tool-call grammar state tracks where a JSON number stands using bare integers 0 to 8, with 0xFF meaning "this byte cannot continue the number". Those values are repeated in the step function, in the table of bytes still needed, and again in the check that decides whether the model is in the middle of digits. This is hard to read and easy to break when the code is edited. I want the phases to have readable names and a single definition of "inside digits", with exactly the same accept/reject behaviour and the same reported context.

Right now `number_step` takes a phase byte, a byte of input and whether the number is an integer, and it returns the next phase as a raw `uint8_t` or 0xFF. The meaning of each phase is given only in a comment above `kNumberRest`: 0 start, 1 after '-', 2 after a leading 0, 3 integer digits, 4 after '.', 5 fraction digits, 6 after 'e', 7 after the exponent sign, 8 exponent digits. `GrammarState::context()` checks `f.phase == 3 || f.phase == 5 || f.phase == 8` to report `Context::kDigits`, and `accept` compares the step's result against 0xFF. Nothing ties these numbers together, so reordering a phase or adding one would silently break the table, the switch and the context check. With the strict decoder being extended, I would rather this part be named before anything else is built on it.

I am going to add an enum `NumberPhase` with an underlying type of `uint8_t`. I am deliberately making it an unscoped enum and not an `enum class`. The frame stores its phase as a plain byte that other kinds share: the string kind uses `kBody`, for example. An unscoped enum converts to `uint8_t` implicitly, so `f.phase = next` and `switch (phase)` on the byte with enumerator labels keep working without casts everywhere. The `kNum` prefix keeps the names distinct from the other phase constants in the same anonymous namespace. A `kNumPhases` count sizes `kNumberRest`, and `kNumRejected = 0xFF` replaces the sentinel. `number_step` still takes the phase as `uint8_t`, because that is what the frame holds, but it returns `NumberPhase`.

The enumerators have to keep their old values exactly. `kNumStart` must stay 0, because a fresh number frame probably starts with a zeroed phase. The order must also match the table values {1, 1, 0, 0, 1, 0, 1, 1, 0}, so I keep them in the original order and give the first one an explicit 0. `number_done` indexes the table with the phase. That index stays in bounds only because `accept` never stores `kNumRejected`: it assigns `next` only when it differs from the sentinel. That guard stays as it is.

The digit check becomes `in_digits`, which is true for `kNumInt`, `kNumFraction` and `kNumExp`. `kNumZero` is intentionally left out. After a leading 0 no further digit may follow, so reporting digits there would be wrong. `kNumMinus`, `kNumDot`, `kNumE` and `kNumExpSign` are left out too, since the next byte there is not a continuation of a digit run. `context()` then calls `in_digits(f.phase)` for number and integer kinds, and the string branch is untouched.

Other code that reads a number frame's phase, or compares against 0xFF, probably ought to use these names as well. I still need to search the rest of the file for remaining literals, especially anything the strict decoder's new thinking logic might rely on when it asks about the grammar's context.

Since this is meant to change nothing, the tests should pin down the existing behaviour. For number kinds: "-" alone is not done. "0" is done, but "01" is rejected. "1." and "1e" are not done, while "1e+5" and "1.5E-3" are accepted. Integer kinds reject '.' and 'e' after digits. For context: `kDigits` is reported after integer, fraction and exponent digits, but not after '-', a leading '0', '.', 'e' or the exponent sign.